Per-section facts are hand-copied into several places. They include singular step names for undo/redo, tree titles and line prefixes, dialog specs and report headings, and these copies can drift apart. The undo step label should come from one shared description of each section, so that adding or renaming a section stays consistent.

Right now EditStepName keeps its own kSingular array, indexed by section, with names like "Moment Release" and "Point Load". It hard-codes that the Description and Units sections always read "Edit X" and ignore the action. That array copies what the tree code, item dialog rules and input report each also hard-code. The tree sections file gives the titles and prefixes, the dialog rules give the titles, and the report gives the headings. The sections are moving to one table of records, so this function should read from it too and no longer include edit/tree_sections.h.

I look up the record with SectionById and use its stepName. For the "Edit"-only case I don't compare against two section ids. I check whether the record's dialog is something other than an item-line dialog, because the whole-section dialogs only ever edit. A test should pin that "Edit Description" and "Edit Units" come back whatever action is passed. For item sections the action should be prefixed, for example "Add Point Load", and the strings should match the old ones exactly.